In the document window, a refused change in the lines grid or the header grid is only partly handled. The refusal message does not say which column it is about, and the refused value's fate follows a shared helper rather than a clear rule. Wanted: a refused cell shows its stored value again at once, the message names that cell's column (or the window, for a refused delete), and the next save does not carry the refused value. Enter from the number box should move on the same way as Enter in the other forms.

At the moment `DBGrid1EditingDone` and `DBGrid2EditingDone` post and `delClick` removes, and all three then call `vtl::db::applyKeepingLost`. Going by its comment, a refused line shows again, while a change that met a lost link stays typed for the next save. Whatever the refusal, the message has no context. A user who types a quantity the document does not allow, or a remark that is too long, is told that something failed but not which cell. The number box also uses the document-local `onEnter` and a bare `setFocus` on the next widget, which differs from how the other forms move on.

I want these calls to use the common `vtl::applyOrTakeBack`, which the company form and the list desk are also taking up, and to pass a caption. For the grids the caption is `selectedTitle(windowTitle())`, so the selected column's title is used and the window title is the fallback. For a delete there is no cell, so `windowTitle()` alone is right. I prefer this to a local try/catch here. That keeps one wording of the refusal across forms. The payments and expenses journals deliberately keep a pending change after a lost connection with their own inline handling, and this form does not need that. I still have to check how `applyOrTakeBack` treats a lost link, so the new comments don't promise more than it does. With `applyKeepingLost` gone from this file, the `keptchanges.h` include goes.

For Enter, the number box switches to `vtl::widgets::onEnter` from `enterchain.h` and to `moveFocus(nomer, next)`. The source field is passed along, probably so the chain can finish it before focus moves. The null check on `nomerNext()` stays. The `enterkey.h` include is dropped here but stays in the lookups that still use it.

Tests should cover several cases. A refused quantity in the lines grid shows the stored line again, the message carries that column's title, and the header total is reopened afterwards. A refused remark in the header grid is not resent on the next header change. A refused delete names the window title and the line reappears. Enter in the number box moves focus to the field `nomerNext` returns, and does nothing when that is null.